When a new year's file is made from the current book, it gets whatever permissions the database engine picks by default, not the ones the book has. A book kept group-readable or deliberately restricted then has a next year that others cannot open, or that is wider open than intended. A brand-new account set should follow the user's umask, and the next year should carry the book's own permission bits. Moving a finished file into place should also keep refusing to overwrite, report the right error, and leave the folder durable afterwards.

MakeYearFile builds a year file as a ".part" working file. It creates it with db.Create(part), fills it inside a transaction, and then renames it over the final name with a local MoveIntoPlace. That helper calls renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it checks QueryRealFile(to).exists and falls back to std::rename. On failure it removes the working file and throws a DbError built from errno. Nowhere in this path does anyone say which permission bits the file should have. Database::Create only checks that the name is free and then lets sqlite create the file, so the mode is the engine's default after the umask.

That is why CreateNextYearFile cannot match the book it carries forward from. I want MakeYearFile to take a mode and hand it to db.Create, so that Create makes the empty file itself with exactly those bits and sqlite only opens it. A chmod after the fact is the alternative, but it would leave a window with the wrong bits and would be one more step to forget. Because the mode goes onto the ".part" file and the rename keeps it, the finished year file has it from the moment it appears. For CreateNextYearFile I pass ModeFromBook(current.Db()->GetName()). That keeps only the 0666 bits of the book and falls back when the book cannot be stat'ed or has no such bits. CreateAccountSetFile has no book to copy from, so it passes DefaultFileMode(), which is 0666 minus the current umask.

The no-replace rename belongs in the shared file-facts code next to the other helpers, not in this file. There it returns an error number instead of throwing, looks with lstat in the fallback so that even a dangling link counts as occupied, and syncs the containing folder after a successful move. Once that shared function carries the name MoveIntoPlace, the local wrapper needs another name. MoveFinishedFile fits, since all it does is clean up and turn the code into our messages. The fcntl and stdio includes then have no use here.

There is also a quiet bug in the current wrapper. It calls RemoveQuietly(from) before reading errno for the message, so the removal can overwrite errno and the user sees the wrong reason, or misses the "already exists" text. Taking the error as a return value before cleaning up fixes that. The EEXIST message and the strerror message keep their wording.

Edge cases I want to hold on to. A book with unusual bits, such as setuid or execute, must not pass those on, because only the 0666 part is kept. A book whose mode reads as zero falls back rather than producing an unreadable file. A name that gets taken between the existence check and the move still fails with "已存在" and the working file is removed. Everything else that calls Database::Create now has to pass a mode, so those callers still need a look.

Tests should cover three things. After chmod'ing a book to a restrictive or group-shared mode, CreateNextYearFile yields a file with exactly those bits. CreateAccountSetFile follows the umask. Creating over an existing year file still throws the exists message and leaves no ".part" file behind.